UTF-8 text handling is copied across the app. The header/product-mark code counts glyphs with its own loop, the dialog code has its own character count and truncation, and the session view has its own decoder, encoder and Unicode upper-casing. These copies can drift apart. All UI code should use one shared, tested set of text helpers from the recorder core, and rendered captions should look exactly as they do now.

In this file, `glyph_count` counts the bytes whose top two bits are not `10`. `spaced` uses that count to widen a galley by the letter spacing for every gap between glyphs. The product mark upper-cases "Companion" with `theme::to_upper`. The dialog code has the same counting rule as `char_count`, plus `first_chars`. The session view has a decoder, an encoder, and a C.UTF-8 `towupper_l` wrapper. I'm moving all of this into recorder_core's text module: `count_chars`, `first_chars`, and `to_upper`. The upper-casing tables are opened once and kept, because captions get upper-cased every frame.

Here I drop `glyph_count`, call `recorder_core::text::count_chars`, and call the core `to_upper` in place of the theme one. The count uses the same non-continuation rule, so spacing widths don't change. I still need to check whether `theme::to_upper` has other callers, and whether it can become a thin forward or go away. A test should pin down the following. `count_chars` counts multibyte characters as one each. `first_chars` cuts on a character boundary and returns the whole string when the count is larger than its length. `to_upper` handles ASCII, passes invalid bytes through unchanged, and turns ß into "SS" in Text mode.